Opening the Computer (drive list) view, or the Go-drive menu, freezes the whole window when one mount, such as a dead network share, stops answering its space query. The drives should appear at once, and each size should fill in when its mount answers, so one hung mount cannot stall the UI.

Today the shell interface has a single pure virtual GetMounts. The Gio implementation reads the mount table and then calls statvfs on every mount in a second loop before it returns anything. FillFromDriveList calls it on the UI thread under a wxBusyCursor, and MakeGoDriveMenu also calls it. So one statvfs that blocks on an unreachable mount blocks everything. The space query has to be split from the table read, and it has to be per mount, so a caller can run each query on its own reading.

I make ListMounts and ReadMountSpace the virtual pair. GetMounts becomes a non-virtual convenience that chains them, which keeps the old behaviour for any remaining callers. The Gio shell and the test shell override both. The drive menu only needs names, so it switches to ListMounts. The list view lists first, then starts one reading per mount, with a generation check so stale results are dropped. A test should pin down that ListMounts leaves the sizes at 0 and that GetMounts fills them.